Tests that wait on child processes or signals give up after ten seconds. On slow or heavily loaded machines, such as busy CI runners or sanitizer builds, they fail spuriously even though nothing is wrong. The waits should tolerate much slower machines so that failures mean real bugs.

In the Interrupted fixture, wait_for_signals polls every millisecond until five signals have arrived or a steady_clock deadline ten seconds away passes. with_no_descriptors forks, then polls waitpid with WNOHANG and sends SIGKILL to the child once its ten-second deadline is exceeded. On a loaded host the child or the signal delivery can lag past ten seconds. The test then fails, or kills a child that would have finished. Another test file has the same ten-second budget in only_child, check_failure and check_reader_leaves, so I raise all of these together to keep them consistent.

I raise the deadlines to 30 seconds. I don't restructure the waits or make them event-driven. The deadline only bounds how long a real hang takes to report, so a larger value costs nothing when things pass. A passing test still returns as soon as its condition holds. A hang still ends in SIGKILL or a failed check, just later. No new test is needed. The existing ones should simply stop flaking under load.